The photo browser and its folder-listing benchmark only pick up files ending in .jpg, in any letter case. A phone folder of .heic or .jpeg photos, screenshots, or saved .webp images shows up empty or incomplete. The browser should list every photo format the app can now open, and the benchmark should time that same listing.

This benchmark lists a folder through listJpegFiles from browse/jpeg_listing.h, thumbnails the files on all cores, and reports the count and the resident memory above idle. Its header comment says it lists the folder "the way the photo browser does", with JPEG files. The listing is moving to photo_listing.h as listPhotoFiles. Its tests have the pattern accept .jpeg, .heic, .heif, .avif, .png and .webp as well as .jpg, ignoring case. They still reject look-alikes such as .jpe, .hei, .gif, .tif, .heics and .webp.part. The benchmark has to follow that rename, or it stops building. It should also keep calling the same function as ImageSelectPanel::listFolder, so its numbers match what users actually see.

The only changes here are the include, the call, and the comment, which should say "its photo files" rather than JPEG. The ListedFile type, the path collection and the memory reporting stay the same. The real coverage lives in the pattern tests. Other users of the old header have already moved, since the thumbnail benchmark and another source file include photo_listing.h now.